The source isn't laid out the way the project's formatter lays it out. Some statements are wrapped where they would fit on one line, and others run past the column limit. Reformatting the code to match would keep formatter checks clean and keep future diffs free of whitespace noise.

In this file, IsSpreadsheetText splits its return expression over two lines even though it fits within the line width. Inside ParseSpreadsheetBlock, the rows and guess computations that size the reserve are broken at different points from where the formatter would break them. The behaviour is already correct: rows takes the minimum of end/start + 1 and maxRows, guess is capped at end/4 + 16, and reserve runs only when guess exceeds writes.size(). So this is purely a layout change, and no expression, operand or comment changes.

I am reformatting rather than hand-editing so the result matches what the tool produces. The same pass probably touches the other sources, such as the paste helpers, the table code, the fuzzers and the launch tool, and those need the same treatment. No new test is needed. The existing tests and fuzzers should still pass, and rerunning the formatter afterwards should produce no further changes.